When the link thread is held up right after writing a request, answer times get measured from a clock reading taken too late. The link then learns an answer time shorter than the drive's real one, or mistakes the drive's own answer for one that arrived before the request. Answer timing should not depend on such thread hold-ups.

Today `SendRequest` sets `sentAt` from `clock_.Now()` after the write returns. `Receive`, `ReceiveAnswer` and `LearnFromAnswer` then time each answer's first byte from `sentAt`. If the thread is held up between the write and that clock read, `sentAt` lands late. The gap to the first byte shrinks, so `answerTimes_.Early` can mark the drive's own answer as one that was on its way before the send, and learning can drop the answer time so low that later listens end before copies come. No answer can come before the write began, so I'll store `writeBegan` in a new member, `writeBeganAt_`, on each send. I'll use it for the in-step early checks and for learning, and drop `sentAt` from `LearnFromAnswer`'s signature.

Some checks keep `sentAt`: the after-resync copy test and the late-silent test. The copy test's comment needs to say a frame read after a hold-up is decided by its bytes. Tests should hold the thread up once after the first write and check that the reads stay right. A second test should hold it up after every write on a doubling line and check that this costs at most one send more than the same line without hold-ups.